History and settings live in separate files today: a history.sqlite for history and a sections INI file for settings. They should become one user database, named for the program, with the earlier history carried over and nothing lost. The window test for a damaged history file still assumes the old file name and must follow the new name.

The test damagedDatabaseToldOnce writes 4096 bytes of 'x' into folder() + "/history.sqlite". It then expects a single refusal box and one kept file matching "history.damaged-*". Once history moves into the shared user database, named kalder-vitalon.sqlite, the damage would land on a file the store never opens, so the test would stop testing anything. Rather than hard-code the new name a second time, I take it from HistoryStore::fileName(). That keeps the test right if the name changes again.

The kept copy is named after the damaged file, so the pattern becomes "kalder-vitalon.damaged-*". I expect the dialog text about the damaged file, saved under another name, to stay the same here. It probably still needs a look against how the store builds that name. The test should still show one box, of kind Refusal, and exactly one kept copy across both windows.